Doorway and report generation failures come back only as finished English sentences with the file path baked in. The UI cannot show them in the user's language. Callers need the message template and the file separately so they can present a translated error.

Today DoorwayGenerator sets m_error to sentences it builds by concatenation, such as "Cannot write the file " plus the path. ReportGenerator does the same. The error() accessor hands back English text with the path already merged in, so a translator has nothing stable to key on. My plan is to keep the failure as a pair: a message template marked with QT_TRANSLATE_NOOP in the "GenerationError" context, with %1 standing for the subject, plus the subject itself. That pair goes into a GenerationError, which a new failure() accessor exposes. I keep error() working by filling m_error from the pair's message(), so existing callers stay intact.

One private fail(text, subject) helper in each generator keeps m_failure and m_error in step. The run() and savePages() entry points currently clear m_error; calling fail(nullptr) there instead resets both fields. GenerationError probably has to treat a null template as "no error" with an empty message, and I still need to check that. Tests should pin down that the filled-in message() matches the old English text for each case, including messages that take no subject, and that a successful run leaves failure() empty.